The path helpers that turn guest-style drive paths into full paths, and host paths back into drive paths, build their results by chaining string concatenations. Each piece creates throwaway temporary strings. These functions run often, so the output should be built in place, with results that stay exactly the same.

In FullPathLocked, the joined path is built with expressions like current.substr(2) + "\\" + std::string(rest). That makes a temporary for the substring, another for the std::string copy of the string_view, and more for each intermediate sum. The output loop has the same problem: out += "\\" + p allocates a fresh string per component before appending it. FromHost repeats that loop. None of this changes behaviour. It is only wasted allocation and copying on a path that runs a lot.

I'll assign the first piece to joined and then append a single '\\' character and the string_view directly with +=. That drops the explicit std::string(rest) and std::string(s) conversions, since appending a string_view to a std::string works directly. The component loops become two appends, the separator and then the part. I'm keeping the trailing-separator logic, the drive letter handling and the Normalise/SplitComponents calls as they are. Assigning a char with joined = '\\' yields a one-character string, which matches the old "\\" + rest. Existing tests should pin down identical output for drive-relative "C:name", other-drive relative, rooted, plain relative, empty-component and trailing-separator inputs.